The table-driven argument tests for the Lua script API cover math and a few other groups, but none of the Agent or Scene functions. A script that passes nil, a string or a wrong table to those functions gets behaviour nobody has checked: it may fail quietly, complain when it should not, or push an unexpected result. I want every Agent and Scene function exercised the same way as the rest. That includes functions whose vector or quaternion argument may be left nil, and functions that take a 2D screen position. Scene state must not leak from one test into another.

The fixture has a signature table. Each function gets one letter per argument position and a list of the Lua types it may push. For each bad value, LinesFor says whether a complaint line is expected for that kind, and GoodValue supplies a well-formed value for the other positions. The kinds cover numbers, strings, booleans, vectors, quaternions, objects, threads, agents, resources, symbols and a few catch-alls. Nothing in the table touches Agent* or Scene*, so that whole surface has no coverage.

Writing those rows with the existing letters would give wrong expectations. Many transform setters, such as AgentSetPos, AgentSetRot and AgentSetRotFromQuat, treat a nil vector or quaternion as "use the default". Under 'v' or 'q', LinesFor expects a line for nil, because only text and tables pass there. The screen-position functions, AgentSetWorldPosFromScreenPos, AgentGetWorldPosFromScreenPos and AgentAtScreenPos, take a 2D point that has no text form. So neither vector kind fits them. I could add a modifier character after the letter, but the format is strictly one letter per position, and the "+" suffix already has a meaning. So I'll add three letters. 'V' and 'Q' are the optional vector and quaternion: no line for nil, text or a table, and a line otherwise. 'w' is the 2D vector: no line for nil or a table, and a line for anything else, text included. In GoodValue, 'V' and 'Q' share the full vector and quaternion literals, and 'w' gets {x = 0.5, y = 0.5}. The kinds comment at the top has to describe all three.

Scenes come in the way agents do, by name or by table, so I won't add a separate scene letter. I'll widen the meaning of 'a' to "agent or scene" and state that in both the kinds comment and the comment above the Agent group. SceneHide, SceneIsHidden and SceneGetAgents are then written with 'a' in the first position. Functions that really take a plain scene name, such as SceneAdd, SceneRemove and SceneCreate, stay 's'. Loosely read positions, such as AgentFind's argument and the callback in AgentAddOnDestroyCallback, are '*'.

For results I'll follow the existing rows. Lookups that fail on a bad argument list "nil". Predicates list "boolean". Setters push nothing. AgentGetAnglesTo lists "number,number". AgentGetCorner, SceneGetActiveSceneNames and the selectable-agent lists push a table. A few rows probably need a second look against their implementations before I trust them, SceneGetAgentNames with an empty result in particular. Zero-argument functions such as AgentAtCursorPos, SceneRemoveAll and SceneGetBottomScene get an empty kind string, so they are only checked for calling cleanly.

Several Scene functions mutate global state. SceneAdd and SceneRemove probably feed Scene::mAddedSceneInfo and Scene::mRemoveScenes, and an open request sits in mDoOpenSceneName and mDoOpenSceneNameEntryPoint. If those values outlive a test, later tests, including the LuaSceneTest cases that read mDoOpenSceneName, could see another test's leftovers. TearDown will clear all four before the existing smLoadFile reset, which means including scene/Scene.h here. Separately, the SceneOpen tests now expect EngineOnScenePreOpen to run once the request is recorded and to see the scene about to open. That is a different change, and I'll keep its expectations out of this table.

The resulting test pins down three things for every Agent and Scene row and every bad value. The number of complaint lines must match LinesFor for the kind in that position. That covers nil passing silently for the optional kinds and for 'w', and text being refused for 'w'. The pushed values must have one of the listed types. Scene globals must end up cleared, so tests do not depend on run order.